The font baker can only produce a character set of Latin plus Cyrillic, and it always writes the outline atlas as a TGA image. We need fonts that cover Greek as well, for example for sky names that use Greek letters, and some of our assets load their textures as DDS. Please let a user pick Greek instead of Cyrillic as the second script beside Latin, with Latin-Cyrillic staying the default, and let the outline atlas be written as a DDS image when the output name asks for one. Nothing else about baking should change.

Today CharacterSet always adds Basic Latin, Latin-1, Latin Extended-A, and then Cyrillic, which is 0x400 to 0x45F plus 0x490 and 0x491. After that come the fixed punctuation and sign code points and whatever the --chars-from files add. So a Greek font is only possible by listing every Greek letter in a text file. The outline atlas always goes through EncodeTga and is written to whatever path --outline names, even when that path ends in ".dds".

For the script, I'll add a --script option to Options that takes "latin-cyrillic" or "latin-greek". It defaults to "latin-cyrillic" so existing command lines bake the same set. ParseOptions should reject any other value with Fail, the same way it already handles bad sizes and gutters, so a typo stops the run instead of quietly producing a Cyrillic font. Inside CharacterSet, Greek takes the Cyrillic slot with the range 0x386 to 0x3CE, which holds the accented capitals and the full lowercase alphabet. The Latin ranges and the punctuation list stay the same in both cases. I'm making it a choice of one or the other rather than adding Greek on top of Cyrillic, because the atlas width is fixed and every extra glyph makes the atlas taller. Users who really want both scripts can still get them through --chars-from. A string option leaves room for more scripts later, where a boolean flag would not.

For DDS, I'm choosing the format from the file name rather than adding another flag. The output already has a name, and an extension that disagrees with the format would only cause confusion. The check needs the name to be longer than four characters and to end in a lowercase ".dds". That means ".DDS" still gets a TGA. I'll accept that for now and note it in the header comment.

The DDS encoder writes the "DDS " magic, then a 124-byte header with flags for caps, height, width, pitch and pixel format. The pitch is width times 4, and the mipmap count is 0. Then comes a 32-byte pixel format of uncompressed RGB with alpha, using masks for A8R8G8B8, followed by the texture caps. After the header, each coverage byte is repeated in all four channels, so the data reads correctly whether the loader samples alpha or colour. I'm not compressing the image, because that would pull in a dependency for one small atlas.

I also need to update the usage comment at the top of the file. It should list --script, say that Greek can replace Cyrillic, and describe the rule for ".dds" output names. The other tools and tests that build sky fonts probably need to pass --script latin-greek and name their outline ".dds", and whoever calls the baker will need a look.

A test should check four things. First, that the default set still contains 0x400 and not 0x3B1. Second, that "latin-greek" contains 0x386 through 0x3CE and no Cyrillic. Third, that an unknown script fails. Fourth, that a ".dds" output starts with the magic, has 128 bytes before the pixels, has 4 times width times height pixel bytes, and holds every coverage byte four times in a row, while any other name still gets a TGA.